A recorded session script records only events and ticks. When a replay goes wrong, it drifts away quietly, and nothing shows where. Scripts also carry no format, so a script from another version is read blindly. Recordings should state their format and carry periodic proof of the game state, so that a replay can confirm it stays in step.

Right now the Recorder's constructor sends only the heading. writeTicks flushes the pending tick count as a "tick N" line and resets it. event writes a command line as it is. No hash of the state is ever written. I'll have the constructor send a format line right after the heading, using kFormatVersion. I'll also add a check(hash) method that first flushes the pending ticks, so the hash sits after the ticks that bring a replay to that state, and then writes "check" with hashText(hash).

Core calls this every 4096 ticks, when a game ends, and at quit. A game ending and then quitting could produce two checks back to back with nothing between them. So I'll keep a checked_ flag that is set after a check and cleared whenever a tick line or an event is written, and a check is skipped while it is still set. A test should pin down that checks fall at 4096, 8192 and the tick where the game is lost, that a quit right after a move still writes a check, and that existing expectations now start with "format 1".